The shop-window brigade test resets stock by writing count=30 and reserve=20 straight into stk_stocks.stock. The database now holds every reserve equal to the sum of its reservations, so that direct write conflicts with it. The reset needs to return the line's reserved material the way the plant itself does.

In the part of ABrigadeIsAddedRemovedAndDivided that leaves without dividing, the test sets up the state again before the next journal run. It deletes the smena rows, clears done on tp_operation and app_spec, and then forces the first stock row back to count=30, reserve=20. That last step treats reserve as a free number. It no longer is one: PlantBuilder now backs any reserve with spec_out_stock rows, and the other tests stop setting reserve by hand. A bare update of reserve leaves it out of step with the reservations, so the database probably refuses it. If it does not, later logic that reads the reservations sees a different picture than the stock row.

Rather than write reserve and count myself, I use reservations::giveBackUsesOfLine for the line. That way the line's uses go back to stock through the same code the plant runs. It needs the StockReservations header and its own db::Transaction, committed before the other resets. Calling it before the smena delete is probably the safer order, though that is worth checking against what the function reads. The test does not pin that the second journal run starts from stock whose reserve still matches its reservations.